When a read of the panel fails, the failure should be reported as a typed end together with where it stopped. Four failures matter: no port open, nothing answering the identification, the panel going silent partway through the blocks, and the port closing between blocks. Today these failures are not checked against what the job reports in the end. A silent panel must not look like a lost port. A refusal before starting must not look like a failure midway. The reported block must name the block that was not read, and no backup may be claimed. The job's outcome should reliably tell these apart so the user sees why a read stopped.

The existing PanelJob tests cover cancellation between blocks, cancellation between exchanges, and one job at a time through JobGate. None of them drives a read into a fault from the panel or the port and then inspects the finished outcome. I want coverage of how the JobOutcome fields end, refusal, block and backup come out for each real fault. Whether every path already fills these in correctly is something I still need to confirm in the job code. That includes the block number on a mid-read silence versus a port loss.

I'll write a table-driven test with one fresh JobRig per case. Each case has a fault hook that gets both the rig and the job. Two faults act before the read: closing the session port gives Refused/PortClosed, and a silent virtual panel gives Refused/NotIdentified, both with block 0. Two faults act mid-read. One uses a frame observer that silences the panel once the second ReadBlockCommand has been answered. The other connects to Progress and closes the port when ReadingBlocks reports done == 2. Both should stop on the third configuration block, taken from ConfigurationBlockIds().at(2), with NoAnswer and PortLost respectively. I prefer hooking the panel and the job's own signals over adding test-only fault switches to the job, because this exercises the real paths.

Waiting matters. I'll build the job with PanelExchange::Options set to answerTimeoutMs 200 and attempts 1 so silence is detected quickly. I'll collect Finished with a QSignalSpy and wait up to 5000 ms, which means including QSignalSpy. For finished.at(0).at(0).value<JobOutcome>() to work, JobOutcome probably has to be a registered metatype; that needs checking. The frame observer captures the rig by reference, so I clear it after the wait, before the rig goes out of scope. The Progress connection uses the job as its context, so it dies with the job.

The test should pin down the end and refusal kinds separately, which block the read stopped on, and that no backup is reported in any failing case. The "two blocks" condition depends on Received counting the command as it is answered. If the observer fires before the count updates, the stop block could shift. I'll keep the expectation at the third block and adjust only if the counting proves otherwise.